The same signal wording is written out in two places today. The app spells out names for SIGTERM, SIGINT and SIGHUP inline, and the command-line reporter calls strsignal and converts the result itself. Both should take these words from one shared place, so the messages stay consistent and the callers do not depend on raw system headers.

At present TarnelApp::endOnSignal builds its own chain of ternaries. It maps SIGTERM, SIGINT and SIGHUP to their names and gives "signal N" for anything else. CliReporter::interrupted calls strsignal directly, except for SIGINT, which it shows as "Ctrl-C". It then converts the char pointer with QString::fromLocal8Bit at each message. Each file pulls in csignal or cstring only for this. SignalWatcher already owns the signal handling, so it is the natural home for two static helpers. The first, name, returns the short names with the "signal N" fallback. The second, description, wraps strsignal in a local-8-bit QString.

The SIGINT-to-"Ctrl-C" choice stays in the reporter, because it is CLI wording. Both callers drop their csignal includes. The reporter also gets the SignalWatcher include and uses a QString directly in the tr() arguments. SignalWatcher.cpp needs cstring, and it probably needs csignal for the constants unless its header already brings that in; I should check that. A test should pin down name() for the three known signals and for an unknown number such as 10, and check that description() gives a non-empty string.